Building the path/UTF-8 conversion code produces an unused-function warning. On any given system, paths are made of either narrow or wide strings, so one overload of each native conversion pair is never called. Because those overloads sit in an anonymous namespace, the compiler flags the dead one, which breaks warnings-as-errors builds. The build should be warning-free on every platform, and conversion behaviour must stay exactly the same.

Today NativeToUtf8 and NativeFromUtf8 each have a std::string overload and a std::wstring overload inside the file's anonymous namespace. Overload resolution on path::native() or path::string_type picks one of each pair, and the other never gets used. With internal linkage, an unused function draws a warning. I could wrap the pair in preprocessor checks for the platform's path character type, but that duplicates what overloading already decides. Marking them maybe_unused would also work. Instead I'll close the anonymous namespace before them and move them into a named namespace, native, as ToUtf8 and FromUtf8. Giving them external linkage means no unused-function warning is issued, and a comment will say why. NextUtf8 and whatever else comes before stays inside the anonymous namespace.

Because the namespace is now called native, the local variable in PathFromUtf8 that was also called native would shadow it and could trip a shadowing warning. I'll rename it to converted. PathToUtf8's parameter is path, so it has no clash. Behaviour doesn't change. Existing round-trip tests should still pass: ASCII, multibyte, and non-BMP text through PathFromUtf8 and back through PathToUtf8. The real check is a clean build with warnings as errors on both a narrow-path and a wide-path platform.